When a request kept via keepWhileSent() comes back answered or refused while its user's store is not installed, the store is never brought back to what was remembered. That happens after sign-out, or while another user is signed in, and that user's store can keep stale rows for good. Once that user's store is installed again, it should be brought back for those requests too.

Right now sentAndAnswered() takes the request out of m_sending through sendEnded() and then calls write(request). That only does something useful if the store installed at that moment belongs to the user who sent the request. If nobody is signed in (m_store is empty), or the Sending entry's user differs from m_user, the write probably does nothing for the right store. By then the request has already left m_sending. So when the original user's store is installed again, the code that builds the remembered list finds nothing. It only looks at m_sending entries for m_user that are not in m_sent, so the rows stay stale.

I could keep such requests in m_sending, but then they would still look in flight, which they are not. Instead I'll keep a separate per-user set of requests that were answered while their user was away. I fill it under m_lock before sendEnded(), while the Sending entry still names the user. When a store is installed, I add that user's set to the remembered list and erase it so it is not replayed twice. Tests should cover two cases. First, sign out, answer the request, sign the same user back in, and the row is restored. Second, answer while another user is signed in, check that the second user's store is untouched, then check the first user's row is restored when they return.